The sensor cards show a good reading the same way whether or not it is inside the sensor's configured band. A reading outside its band should stand out as an amber card. It should say which bound it crossed, in the page's unit, so a reader sees the problem at a glance.

Today sensor_cards_html gives two kinds of card: a normal one with a name and a value, and a failed one with a failure description and an error code like Er-13. A good reading is always a plain card, even when it lies outside the band kept in names.band. I will add a third case for good readings outside the band. It gets an out-of-band class, an inline amber style, and a band span that says "above" or "below" the crossed bound. I use a separate span rather than just colouring the value, so the bound itself is readable. Failed sensors keep their failure card and are never judged against the band.

The bound must be converted to Fahrenheit when fahrenheit is set. It must be formatted like the value, with &nbsp; before the unit, so the no-breaking-space rule still holds. I need to check how the band is stored. The case of a sensor with no band also needs a look. I also need to decide whether a reading exactly on a bound counts as inside; I expect it does. Tests should pin down the above and below wording in both units, the on-bound case, the unbanded case, and that no breaking space appears.